The tray icon that the main window picks cannot be read back from the notification area, so a test running the program under Wine cannot check that the icon follows signal strength. The program should report each change of tray icon in its diagnostic output.

Right now CNetUIDlg::UpdateTray builds the tray texts and calls UpdateTrayIcon with the device presence, the current connection, m_trayState and m_trayName. Nothing records which icon ends up shown. A test outside the process can't query the notification area for it, but it can read the program's debug output. So I'll read m_tray->ShownIcon() before the update and again after it. When the value differs, I emit one base::Trace line of the form "VX_GUI: tray icon N", built with base::Format. That means including base/Format.h and base/Trace.h.

I trace only on change, not on every UpdateTray call, because UpdateTray probably runs on each refresh. Tracing every call would flood the output and make line counts meaningless. Tracing on change also means going back to an icon seen earlier produces a fresh line. The test should cover that case: start connected at signal 88 and expect icon 158, drop to 50 and expect 159, then go to 51 and expect a second "tray icon 158" line.